The JBIG2 filter's info report shows only the file organisation and per-page details. It says nothing about the segments inside the stream. That makes odd or broken files hard to diagnose. I want the info report to list which segment kinds the stream contains. With `--segments`, it should also print one line per segment giving its number, type, page, referred-to segments and data length.

Today the Info handler loads the file and asks the codec for organisation flags, page count and per-page details only. The codec parses every segment header while decoding but exposes none of that to tools. So I am adding a read-only accessor to DJbig2Codec: a segment count plus an indexed lookup that fills a plain struct. The lookup returns false past the end or outside decode mode, so the caller can loop safely. The referred-to list is a pointer into codec storage rather than a copied container. It stays valid only while the codec lives, and that fits the report because it runs against the loaded file.

The report needs some care. Type is a byte, so a 256-entry seen table covers every kind. Reserved types get a "reserved type N" label rather than null. A data length of 0xFFFFFFFF means unknown and must print as such. An empty stream should print "none". Tests should pin down the kinds line, including first-use order and repeats shown once. They should also cover the per-segment lines for global segments (page 0) and an unknown-length generic region.